Opening JPEGs and binary PPMs, the two formats that dominate batch and scripted work, is slower than it should be. Every picture goes through the general imaging library, which widens the samples and copies every pixel. JPEG and PPM files should load faster. The pixels must stay exactly what the JPEG library's own decoder gives, for colour and greyscale and for baseline and progressive files. Files whose headers declare an enormous size must still be refused with the usual message before any decoding starts. Other formats must keep working as they do now.

Today the loader sends every file through the general imaging library. The tests already check that lossless formats give back exact pixels, that a multi-page TIFF gives its first page, and that a huge declared size (30000 by 30000) is refused with a message naming the size and the path. I plan to add direct readers for 8-bit P6 PPM and for JPEG, working from a guard object. The guard's `CheckSize` is called with the declared size before any pixel is decoded. Anything these readers do not handle, such as other PPM maxvals or CMYK and YCCK JPEGs, returns empty and falls back to the general library.

The main risk is that the JPEG output drifts from what users got before, or from what the library itself produces. I will not compare against a hand-picked reference. The test encodes a pattern with `cjpeg` three ways: default, `-progressive` and `-grayscale`. It decodes each with `djpeg -pnm` and requires the loader's result to match pixel for pixel once converted to `Format_BGR888`. This holds the direct path to the library's default decoding settings. It also covers greyscale, which has to expand to three channels.

The size refusal now has two more entry points, because each direct reader parses its own header. I want a test for each. For PPM, a file holding only the header "P6\n20000 20000\n255\n" must fail with "20000 by 20000 pixels". It must fail on the size check, not on the short-data check that follows it. For JPEG, I take a real `cjpeg` output, find the ffc0 frame marker, and write 40000 as big-endian height and width at offsets 5 and 7 from it. The error must mention "40000 by 40000 pixels". Both cases must fail on the size check before any pixel work starts.

I also add a PhotoCD case: a converted pattern must come back at its 768 by 512 base size. This probably guards that a format left to the general library still resolves as before while the loader's dispatch changes, but that needs a look when I wire it in. A separate command-line test will check JPEG output against `cjpeg` byte for byte. That covers the encoding side, not this loader.